The check for a non-ASCII letter in UTF-8 is private to the name validator, and lowercasing ASCII letters only exists inline inside the case-insensitive word comparison. Other code now needs both: a whole string lowered in its ASCII letters, and the length of a letter beyond ASCII at a position. Make both available from the shared text helpers, so callers don't copy them.

Today `same_word` builds a small lambda inside its loop that maps 'A'–'Z' to lower case. The name-validation file has a private `letter_beyond_ascii(text, i, length)` that returns a bool and passes the sequence length back through an out parameter. It decodes the code point and accepts anything from U+00C0 on. It rejects U+00D7, U+00F7, the U+2000–U+206F block, U+3000 and U+FEFF. Both are wanted elsewhere now, probably by the price-list or CSV merge work, so they belong in the text helpers.

I'll move the lowercasing into a file-local `lower` in an anonymous namespace. `same_word` will use it, and so will a new `ascii_lower` that copies the text and lowers each char. Non-ASCII bytes, including UTF-8 continuation bytes, pass through untouched. When I move `letter_beyond_ascii`, I'll drop the out parameter and return the length, with 0 meaning "no letter". No valid letter is shorter than 2 bytes, so 0 can't be confused with a real length. The decoding and exclusions stay exactly as they are. `valid_name` then reads the length and fails on 0. The header needs both declarations and the doc comment moved over. Tests should pin that `ascii_lower` leaves é and digits unchanged. They should also cover `letter_beyond_ascii` returning 0 for ASCII, U+00D7 and U+FEFF, and 2–4 for accepted letters.